Some single-line loop and conditional bodies in the analytic board code, in both the computation and the table fill, run well past the line width the rest of the project uses. We want the statement bodies on their own line so the code follows the shared formatting style. Behaviour and output must stay exactly the same.

Two of the spots in this file that put a statement on the same line as its control header overflow the column limit. In TabelloneAnalitico::calcola, the loop that copies the five drawn numbers via archivio.Estratti(d, w, p) is one such line. In riempiTabellone, the guarded impostaTesto call under colonnaPresente(c) is the other. The neighbouring files are getting the same treatment, with switch cases, loop bodies and long expressions wrapped the same way. So this is probably the formatter's column limit being applied across the codebase, not a local choice.

I am only moving the body to an indented next line. I am not adding braces or restructuring anything, which keeps the change purely about whitespace and matches how the other files wrap. The loop bounds, indices and conditions stay character-for-character identical, so no logic can shift. No test needs new assertions. The existing tests for the board contents should pass unchanged, and rerunning the formatter check should show these lines as clean.